The test of opening files through the Qt file dialog also tries to prove that a typed name naming no file is refused. To reach that case it looks up an internal child of QFileDialog by the name "fileNameEdit" and closes the dialog past Qt's own accept() check to imitate GTK. That leans on Qt internals and nested modal answers, so it is brittle. The test should keep to what it can check through ordinary use: several files taken in one choice, and no dialog settings kept between runs.

The open test today does two jobs. First it picks several files and checks that the user's Qt settings file (QtProject.conf) is byte for byte what it was before. Then it queues three nested modal answers. One finds the line edit by its object name "fileNameEdit" and types a missing name. It then forces done(QDialog::Accepted) on the dialog. A message box must read "missing.pls\nFile not found.\nPlease check the file name.", and a second dialog is rejected so that chooseFilesToOpen returns an empty list. Each step depends on how QFileDialog is built inside and on the order the modal loops open.

I plan to drop that second half and keep the first. Rewriting it with other Qt internals would carry the same fragility. Faking GTK's behaviour more closely is not something a Qt-side test can do honestly. Whether the refusal of a missing file deserves a check somewhere else, for example in a test that does not drive the dialog, still needs a look. I will not claim it is covered elsewhere.

The test name and the comments above it must lose the "refuses a missing one" wording. That applies to the file's opening comment too, which lists what the chooser's tests cover. The assertions that stay should still pin down that the chosen list equals the files picked and that the settings file is left unchanged. The cancel case stays with the other tests in this file, as its opening comment says.